A settings image read from a file can be sent to the unit even when some of its words are out of range. Examples are a gain past the level ceiling, a flag other than 0 or 1, a delay past the unit's capacity, a polarity that is neither +1 nor −1, or a filter record the unit would decode differently. Such a file should be refused before loading, naming the first bad word and the reason, so the unit never receives settings it would silently change.

At present the header only describes the image layout and reads its length. Nothing says which words belong to which parameter or what values they may hold, so a loader has no way to check an image against the device. I want one place that lists every parameter word for a given device, with its form (gain, flag, byte, delay, polarity) and a name, in decoder order. Words the unit ignores are left out, so a strict check does not reject them. The filter records in block 17 need separate handling because a single record ties several words together. A record can carry a type code that matches no filter, a channel the unit lacks, a link to a missing filter, or a value the filter class would adjust on decode. Two crossovers for the same edge of the same output are also a fault. For this I plan to unpack each record with UnpackFilterRecord and collect the crossover slots by type code and output.

The result is the first fault only, as a word index plus a message, built with OutOfRangeText where a value lies outside its range, or none. Gains are bounded from 0 to DbToGain of the level ceiling. The visitor uses std::function, so callers such as a parameter dump or an editor can reuse the same listing. I am also adding a comparison of filter records that ignores link numbers and allows float words to differ by the rounding of a dB round trip. That should let a test confirm that a record which passes the check really does decode and re-encode the same way. Tests should pin down each form's bounds at their edges and each kind of record fault.